The music menu's state is two loose globals, and its tune file names are hidden inside the implementation, so tests and other code can't refer to them. I want the menu's playing flag and tune grouped as one piece of menu state, and the tune file names exposed from the header, much like the article and picture data file names. Behaviour must not change.

Today the header declares `music_playing` and `music_tune` as separate externs. `run_music_menu` sets the flag, clears it on silence, and stores the handle returned by `sound_play_tune`. `stop_music` does nothing unless the flag is set, and otherwise stops the tune, closes the kit and resets both values. The file names sit in an anonymous-namespace `TUNE_FILES` array in the .cpp. I'll bundle the flag and handle into one struct with a single extern instance. Its fields default to not playing and an empty handle, matching the old initial values. I'll move the names into the header as a `constexpr` array of two, `TUNE_FILE_NAMES`, so the article and picture file names have a matching counterpart.

`start_tune` still indexes the array with `choice - 1`, so valid choices are only 1 and 2. Every user of the old globals has to switch to the struct fields. That includes the menu tests, which check the playing flag after silence and after a tune choice. Those tests should pin down that silence leaves playing false, that a tune choice sets it true, and that `stop_music` ends with `sound_close` and clears the module.